The viewer's run tests launch the program twice to check things that one run can cover. One run draws the demo scene, picks under the pointer, and checks the heads-up display. A second run exists only to check that the overlay cursor appears at the pointer in the presented frame and not in the rendered shot. Each launch adds time to the suite, and the cursor is itself part of the heads-up display. I want the cursor checks folded into the scene-and-HUD test so the suite does one launch fewer, with the same assertions kept.

Today TheSceneIsDrawnAndPickedUnderThePointerBelowTheHeadsUpDisplay runs the viewer at 640x480x16 for 8 frames, with picking at pointer 320,240, a 102030 background and effects off. It expects the scene line and "pointed: none" followed by "pointed: column", and it forbids "hud: no". A separate test, TheOverlayCursorFollowsThePointer, runs 4 frames with --cursor, picking at 300,250 and --presented. It compares presented.tga against the rendered shot c0.tga. Both tests check the same demo scene from the same starting camera. The second one adds no setup the first lacks, so it costs a whole extra launch.

My plan is to add --cursor and --presented to the first test's command line. I also add "hud: cursor: overlay\n" to the expected output, next to the existing expectations. The "hud: no" exclusion stays, and it still holds with the cursor on. I then delete the standalone test. I keep the first test's pointer at 320,240 and don't move it to 300,250. The pick expectations and the background probes at (5,5), (634,5) and (320,10) were written for this pointer and camera. Keeping them is safer than re-checking them against a new position.

Moving the pointer means the cursor pixel checks have to move with it. In the old test the hot spot was at 300,250. The white interior probe sat at +4,+12 (304,262) and the dark rim probe at +1,+4 (301,254). With the pointer at 320,240 those become (324,252) for white and (321,244) for the 0x141414 rim. The negative check also moves: the rendered shot must not be white at (324,252). That is now scene0.tga, the Tga named tga that the test already loads.

One edge case concerns that negative check. At 320,240 the pointer sits over the column, which is not white, so the check stays meaningful. I should make sure the column's lit colour near (324,252) is not close enough to white for nearColour to accept it. If it were, the EXPECT_FALSE would fail for the wrong reason. The sky comparison at (500,100) carries over unchanged. The shot comes from the back buffer, a frame behind the one shown. With a still camera and effects off, the sky should be the same in both frames.

The frame count goes from the cursor test's 4 to this test's 8, which should only help: the pick has settled well before then. I keep the existing order of expected output strings. Whether run() checks order or only that each string is present still needs a look; if it checks order, "hud: cursor: overlay" must come where the viewer actually prints it. presented.tga goes in the test's folder as before, passed through quoted().

The comment above the test should say the overlay cursor at the pointer is now part of what is drawn. I also bring in the old test's explanation: the cursor belongs to the presented frame, not the rendered one, and the driver's mouse moves the pointer that picks. The combined test then pins down five things: the scene and pick output, the HUD banner for the overlay cursor, the cursor's white interior and dark rim at the hot spot in the presented image, its absence from the rendered shot, and agreement between the two images away from the cursor.